The per-cycle call that advances the position trajectory still makes an out-of-line call to compute the remaining and execution times on every cycle. This sits on the hot path of a real-time loop that runs once per control cycle. The regular step should get that work folded in without a call. Other callers of ComputeRemainingTimes, and their results, must stay exactly as they are.

GetNextStateOfMotion calls ComputeRemainingTimes on each cycle with TrajectoryTime, CurrentOverride and realSeconds true. That function fills RemainingTime and the per-DOF ExecutionTimes, and it is a separate out-of-line member. Because it is also called from elsewhere with realSeconds false, for evaluations at a trajectory time t, the compiler probably keeps it as a real call instead of inlining it into the hot step. I want the regular path to carry the body inline so the constant true can fold the realSeconds branch away. Everyone else should keep the ordinary function.

Marking ComputeRemainingTimes itself always_inline would bloat every caller and would change its linkage. So I will move its body into a new private helper, WriteRemainingTimes, marked always_inline, and leave ComputeRemainingTimes as a thin wrapper that forwards to it. GetNextStateOfMotion will call the helper directly. The header needs the new inline declaration next to the existing one. The helper must be defined before its first use in this file, which it is, since it sits where the old body was. The behaviour has to stay byte-for-byte the same. A test should check that RemainingTime and ExecutionTimes after a regular step, and after an evaluation with realSeconds false, match what they were before, including with an override other than 1 and with several DOFs.